On a scaled display (above the standard DPI), loading a texture sizes the main window from twips at 15 per device pixel, but the title bar, menu bar and borders are larger than the core allows for. The window then ends up too small and the texture is cut off. The window should grow just enough to show the texture whole. At standard DPI it should keep its exact sizes.

Today setWindowWidth and setWindowHeight turn twips into pixels with ui::kTwipsPerPixel. They subtract decorations() to get contentWidth_ and contentHeight_, clamp that to at least 1, and pass the outer size to fitWindow. The twips value the core supplies assumes standard-sized borders and bars. On a scaled display decorations() is larger, so the content area drops below intTextureWidth() or intTextureHeight(). I could scale the twips by DPI, but that would break the rule that texture space is 15 twips to the device pixel at every resolution, and the frame placement depends on that rule. Instead I work out the shortfall, max(0, texture size minus content size), and add it to both the content size and the outer size. The result is that nothing changes when the texture already fits.

The tests need to run DPI-aware, otherwise Windows reports 96. Their expectations for the window's sizes and the frame's top in pixels should apply only at standard DPI. On a scaled display they should check that the window is wider than 300, that the frame's right edge reaches the client's right edge, and that the client area is at least the texture height. Tests that hard-code pixels near the frame should compute them from the frame's rectangle instead.